The fake dialog layer in our tests quietly closes any message box that has no answer queued and only adds to an `unexpected` tally. Each test has to remember to check that tally, and many tests don't. So a box that should not appear, or a missing answer, can go unnoticed. I want the tests to state every box they expect by scripting its answer, including the plain OK on error and refusal boxes, so an unscripted box can never slip through.

The entry editor tests here trigger several boxes without scripting an answer. One is the "Error: …" refusal shown after `clickSave`, which has only an Ok button. Another is the "You must enter a password" box raised by pressing Return in `txtWebsite` with an empty password. The rest are the refusals in the two later save tests, which expect exactly one box after `from`. Today the fake probably closes these by itself, which is why the tests pass without an answer. Once an unanswered box is treated as a test failure rather than a counted oddity, each of these needs `fake.dialogs.answerMessage(MessageAnswer::Ok)` queued just before the action that opens it. I prefer queuing explicit Ok answers over giving the fake a lenient default. A default would bring back the same silent path, and the close box on a one-button box already counts as Ok, so Ok is the faithful answer.

Placement matters in the Return-key test. I queue the Ok only after checking that Return in `txtUsername` does nothing. If that key ever did raise a box, it would have no answer and would fail loudly, instead of using up the answer meant for the password box. Other test files need the same treatment, and their `unexpected == 0` checks become redundant. Whether leftover unused answers are also reported still needs a look, since that would pin down that each queued Ok is actually consumed.